The discharge summary presents its capacity and energy as if they were always trustworthy. It gives no sign when the module's own counts disagree with the polled measurements, nor when the communication line dropped out during the test. A user reading the summary needs to see these caveats beside the figures. Without them, a questionable result reads the same as a clean one.

Today summaryTexts turns a discharge::Summary into eight strings: duration, capacity, energy, average voltage, lowest voltage, average current, average power and end reason. When there are no samples, every one of them is "—". The Summary already carries countsDisagree, gaps and gapSeconds, but nothing shows them. I want a ninth text, notes, that holds the caveats. When the counts disagree it explains that averages come from the measured values. When there are gaps it gives the number of interruptions and their total time, written with durationOf like the main duration. The notes are joined with "；", and the field falls back to "—" when there is nothing to say. The capacity and energy figures also get a trailing "*" when the counts disagree, so the mark points the reader to the note. I keep this as a separate notes field rather than writing it into the end-reason text, because end reason has its own meaning. A helper in an anonymous namespace keeps it local.

With no samples, the early return has to produce nine "—" values. The SummaryTexts struct gains the notes member. The window's figure table grows from 8 to 9 entries, with a "备注" row that word-wraps because the notes can run long. Tests should cover a summary with disagreeing counts, checking the "*" on capacity and energy and the note text. They should also cover one with gaps, one with both, and the empty case.